When a lone word at the end of a line turns out to declare nothing, such as an unknown type name or an undefined macro, the "no type" error is reported at the wrong place. The compiler also swallows the following line while scanning for declarator suffixes. The error should point at the word itself, and only the word should be lost, so that the next lines compile normally.

In DeclareDeclarators, when implicitInt is set, ParseDeclarator runs on the bare word. If the result is kNotFunction, CompileError(kMsgNoType) is raised at the current input position. Scanning for a suffix after the word can read on into the next line, so the report lands on that later line, and that line is consumed as part of a declarator that never existed. A test with inputs like "uint8" alone on a line followed by "int ok;" lines should pin down that the error carries the word's line and that the later declarations still compile.

Before parsing, I record the word's line and column with CurrentSourceLine and CurrentSourceColumn and report through CompileErrorAtLine. I also save the input state, but only when implicitInt holds, using std::optional, so ordinary declarations pay nothing for it. I rewind only if the current line differs from the word's line. When the scan stayed on the same line, nothing was over-read, and the existing return of kDeclaredWithoutType is left to behave as before. I still need to check that RestoreInputState places the cursor so that the caller skips just the word.